In the business analysis window, the "销售情况" (Label21) and "财务分析" (XP_Url5) links are disabled and show "该功能尚未提供". They should open the goods sales statistics and the sales ranking for the analysed period. Each link should first check the user's right, so users can go from the summary figures straight to the detail behind them.

The Links table pairs each link name with a right and an opener. Label21 and XP_Url5 carry nullptr as their opener, so they stay disabled like the other unimplemented links. Label35 already does what I want: it uses openStockTransferHistory to open the transfer history for the period. I'll follow that same pattern. I'll include app/reports/openers.h and plug in openGoodsSalesStatisticsFor and openSalesRankingFor. I won't special-case these links in the window code. Those openers probably still need writing or checking. They must open the goods sales window on its lines page and the ranking window across every warehouse, both for the window's period, and give each its own refusal message when the right is missing.

The test should insert sales lines on 2 and 31 March plus one line in April. After a March run, the statistics window should show two lines for the March period, and the ranking should come out as B then A. With tjbb positions 4 and 9 cleared, each click should produce its specific refusal text. I also need to update the test that checks disabled links: Label21 and XP_Url5 are now enabled, and only Label7, Label71 and XP_Url6 stay disabled.